The model gallery shows saved models, but nothing yet turns a saved model record into a dressed model that wears what was saved. A record keeps the body description, hair, face, the items worn in each slot and a score. From it the gallery should get a dressed model with that body, that exact hair and face rather than ones drawn at random from the description, and every saved item worn and visible straight away. Only saved records should produce a model. A slot with nothing saved should give back nothing.

Today a DressedModelActor dresses itself from its properties, meaning the model description plus the top, bottom, shoes, suit and accessory names. The description normally draws a hair and a face. A saved ModelRecord carries its own hair and face, so dressing from the description alone would lose the saved look. The holder in the levels layer probably should not depend on the model code directly. So I plan to register a maker through ModelHolder::SetModelActorMaker, installed by InstallDressedModelHooks. CreateModelActor(index) then calls the maker for saved records and returns null otherwise. The demo's Start installs the hooks. The actor's constructor also calls EnsureDressedModelHooks, because outline effects trace models through the same hooks. The snapshot path may also need to keep the drawing order it was given, and FreezeDrawingOrder lets Draw skip UpdateLayerPriorities for that case.

Edge cases. Record items are indexed by slot. In the test, slot 1 is the top, slot 3 the shoes and slot 7 an accessory, and that mapping has to reach the right getters. The hair and face have to override whatever the description draws. The clothes have to be applied at once, so the top kit is visible before any Cycle or Draw. Index 1 on a holder with one record must give nullptr. Hook installation is global state, so the test must undo it at the end by resetting the maker to null and installing empty DressedModelServices. That keeps other tests from seeing a maker.

The test should check that the result really is a DressedModelActor, then check the description, that hair and face match the record exactly, the top, the shoes, the accessory list, that the top kit is visible, and that the empty slot gives null.